Snapshots of a register's history take more memory than they should. Teaching states are mostly real, and their imaginary parts are nearly all zero. Today each amplitude's two doubles are handled as one 16-byte value per chunk, so a chunk with a varied real part gains nothing from a constant imaginary part. Snapshots should be smaller, so more history fits in the budget, and they must still restore bit for bit.

Right now the encoder treats each amplitude as a 16-byte value holding both raw doubles. It builds a palette per chunk of ChunkAmplitudes, using 0, 1, 2, 4 or 8 index bits. A chunk with more than 256 distinct values goes to LZ4, or is stored raw when LZ4 does not pay. In a mostly real state the imaginary half is all zero. But whenever the real parts vary, the pair counts as distinct, so the zeros ride along in every entry or in the LZ4 input. I will split each chunk into two planes of 64-bit words, imaginary and real. Each plane then picks its own encoding, so an all-zero imaginary plane drops to a one-entry palette with 0-bit indexes. I considered special-casing zero imaginary parts, but separate planes are more general and still let the encoder share the scratch buffers.

The header needs a Plane struct declared next to Chunk, and the class comment should describe the split. Bits must still round-trip exactly, including NaN payloads and the sign of zero, so loads and stores stay as raw-bit memcpy. The scratch buffers shrink to one plane's size. A test should restore states whose two planes use different encodings and check them bit for bit, for example a varying real plane with a zero imaginary plane, and a signed-zero imaginary plane.